The payroll module calculates by one process-wide global set of pay parameters. Code that works with more than one firm, or a test that wants different rules, cannot give a module its own parameters. Each payroll module should calculate by the parameters of the firm it belongs to, and should refuse to be built without them.

Today the benchmark's Firma fixture writes DomyslneParametryPlac into the global ParametryPlac, and TModulPlace is built from only an owner, a purpose and a database. So every module reads the same global. Test fixtures elsewhere save that global and restore it in TearDown. Two modules on different connections, or for different firms, cannot differ. The cause is that the parameters sit beside the firm rather than with it.

I am moving the parameters onto the firm object, so FirmaBench().Parametry() and FirmaTestu().Parametry() hold them. TModulPlace and CREATE_LIS then take a pointer to the parameters they are to use. WYLICZ_REKORD also takes them explicitly. I use a pointer rather than silently falling back to a global, so that passing nullptr can be refused at construction with a clear error. This benchmark only needs its fixture to fill the firm's parameters and to hand them to the module. Every other TModulPlace construction has to change the same way. A test should show that two modules over the same payment give different net pay under different KCHdoPodatku settings, and that a module built without parameters fails at once.